The shell test program runs every suite from a single main, including the ClosePaths and TransferPaths suites. These two should run as their own separate test program, so they can be built, run and diagnosed apart from the other shell suites.

Today this main declares runClosePathsTests and runTransferPathsTests along with the other suite entry points, such as runScreenInputTests. It hands all of them to one name-to-function table. Every suite therefore lives in one binary. To split off the close and transfer path suites, I am adding a new small main that includes ShellTestKit.h and calls runShellTestProgram with just those two entries. I could pick between them with an argument inside the existing binary, but a separate program keeps them apart at build and run time, which is the point.

In this file I only drop the two forward declarations and their table entries. The remaining suites, including those from PolishWhenShown through ScreenInput, keep their names and order. The build files probably still need a new target that links the new main with the sources that define the two suites, and the old target likely has to stop relying on them. A check should confirm that each binary lists only its own suites and that no suite runs twice.